LOCATE fails on a write page that is an image shorter than one character glyph. Such a page has no full text row, yet its text window is row 1. Placing the cursor on row 1 should work there, and any other row should still be error 5.

The bounds check in LOCATE accepts a row that lies inside the text window or is the last row. On an image lower than one glyph, for example 64×10 at 256 colours, the number of full text rows is zero. The window set up by SCREEN still reports view_bottom as 1. The row limit is probably taken from the whole-row count and not from the window, so locate(1, …) is refused even though text output can use row 1. I want LOCATE to derive its limit the same way the window does, so the two cannot disagree. I do not want a special case for tiny images.

The test pins down three things. SCREEN onto the image succeeds with view_bottom at 1. locate(1, 3) raises no error and leaves the cursor at row 1, column 3. locate(2, 1) is still error 5 and leaves the row at 1, because row 2 is neither in the window nor the last row. Afterwards the test switches back to mode 12 so later tests are unaffected.